The tests that drive child processes wait on them with timeouts picked one by one: 60 seconds for a copy probe, 20 seconds for a reader holding a file open, 10 to 120 seconds elsewhere, and sometimes Qt's default. On a slow or loaded machine these limits trip at random and a test fails for no real reason. Every wait on an outside event should use one shared, generous bound so the suites behave the same everywhere.

In this file, runProbe waits up to 60000 ms for the copy probe to finish. The test AnotherProgramWithTheTargetOpenReadsTheNewContent waits 20000 ms each time for the hold-open reader: for its first line, for its line after "again", and for it to exit. Those values were chosen separately, with no reason given, and other suites use 10000, 30000 or 120000. A reader that starts slowly under load can miss 20 seconds even though the copy works. These numbers are only bounds on how long the wait lasts, not on how fast the copy must be, so they should all come from one place. I'll include the shared header tests/support/event_bound.h and use test::kEventBoundMs at all four waits. Because this file sits in the zuv namespace, the shorter name resolves here.

Defining the constant is the job of the shared header. Other suites that wait on QProcess or poll for a ready file need the same change. Some of those call waitForStarted with no argument and rely on Qt's default, so they should get the bound too. The test logic and its expectations ("old", then "new", a clean finish) do not change. The point is that a test should fail only when the event truly never happens.